The RAW geometry filter carries its own private copy of the keystone mapping (the two trapezoid corrections plus the vertical and horizontal stretch). It also hand-rolls its three-channel work buffer and the final copy back into the destination. Other geometry filters need the same pieces, and the polar transform has its own private helpers of this kind too. Copies like these drift apart, and then the same slider gives different results in different filters. The RAW geometry filter should use one common implementation of these pieces, and its output must stay exactly as it is today for every parameter setting.

Today MapPosition in the RAW geometry code does three things. It runs MapLensRotate and then MapTrapezoids. MapTrapezoids applies the row-driven trapezoid from P0 first and then the column-driven one from P1, each with separate negative and positive branches. MapPosition then applies the Sy stretch toward the bottom or top edge, then the Sx stretch. Last come the aspect term a and the dx/dy shift. The entry point asks for a scratch buffer of MP_PixelCount(w, h) * 6 bytes, because the worker always writes three 16-bit channels. At the end it copies that whole buffer into dst with memcpy.

None of this is wrong. The problem is duplication. The keystone step is general geometry, and a second private copy somewhere else would quietly fall out of step with this one. The same holds for the "allocate three channels, fill, copy back" pattern. I plan to send the keystone step through a shared routine in a geometry keystone header. It takes the four coefficients in the order P0, P1, Sy, Sx, along with W and H, and updates X and Y in place. The buffer handling will go through a shared remap scratch getter and a copy-back helper from the geometry frame header. Once memcpy is gone from this file I can drop the cstring include.

I considered keeping MapTrapezoids here and exporting it from this file. I decided against it. The stretch terms currently sit inline in MapPosition, so exporting only the trapezoids would leave half the keystone behind. A single call that covers both trapezoids and both stretches is the cleaner unit. Passing the coefficients as a small array in a fixed order keeps the signature independent of SRawGeometry, so filters with different parameter structs can use it.

The thing I must get exactly right is order and branching. The shared routine has to apply P0 before P1, and Sy before Sx. It has to use the same strict sign tests, doing nothing when a coefficient is exactly zero, and the same float expressions, so that rounding does not shift edge pixels. I still need to read the shared implementation and confirm this. The bounds test after it, 0 <= xs < W - 1 and 0 <= ys < H - 1, stays where it is. A NaN position still counts as outside. For the buffer, the shared getter must allocate the same three channels per pixel whatever the declared size, and it must still return null on failure so the MP_OUTOFMEMORY path keeps working. The copy-back must move the same byte count the memcpy did. The early return for w < 1 or h < 1 stays before any allocation.

The polar transform is getting the same treatment. Its nearPeriod wrap helper and its sine-table fill move to shared versions (MP_NearPeriod, MP_FillSineTable_Lut). So I should check that no other caller still depends on the old MP_FillSineTable name.

For tests, I want the RAW geometry output to match the current output bit for bit across a grid of P0, P1, Sx and Sy. The grid should cover negative, zero and positive values, combined with rotation, zoom, a and dx/dy. It should also include small and odd image sizes, and a size of 1 in either direction. A test should also force the scratch allocation to fail and check that the filter returns MP_OUTOFMEMORY without touching dst.